Every caller that fills or walks its own part of a distributed array has to ask MPI for its rank, call the distribution query with out-parameters, and guard against empty arrays, which also print an error message. Callers need a simple, local, message-free way to get their own block.

Today `va_from_global` checks `a.va_size() > 0`, fetches the rank with `MPI_Comm_rank` on `a.va_get_comm()`, and calls `va_distribution_index(rank, &first, &last)` to get an inclusive range before filling `va_local_data()`. The guard is needed because the distribution query on a placeholder writes to stderr. The test captures that output. Each caller repeats this rank lookup, inclusive-bounds handling and guard. I will add a const accessor that returns this rank's block as a first global index plus a count. It uses the stored `my_rank`, `row_start` and `row_end`, and it includes the last rank's extra rows. With that, `va_from_global` becomes a plain loop over `count`.

Edge cases matter most. A released array has a null `row_end`, and a placeholder has zero elements. Both must return {0, 0} without any message, so the loop does nothing and the size guard can go. A rank that holds no rows should also come out with a zero count. I need to check that `row_end` for such a rank gives that result. Other places that still compute their own range probably deserve a look, but they can move over later. The tests should check that `first` equals start*row and `count` equals held*row for the calling rank. They should also check that a placeholder gives a zero count and prints nothing.